When a module's Start fails (for example, the music or a data file is missing or broken), the demo shows the error and then ends without playing. The program's exit status does not reliably report this. Any failed Start should make the program exit with the failure code.

Today main decides the exit status by asking the scene whether it has a current part. That only catches a demo part that failed to load. A failed Start in another module, such as the music, is missed. The Kernel catches the Exception in AddModule, logs a warning, shows a message box and carries on, so nothing records the failure. I want the Kernel itself to count failed Starts and expose that count through a static accessor. It has to be static and process-wide, because the Kernel singleton is already gone when main computes its return value. A member counter would not survive that. Inferring the failure from scene state would stay specific to each module.

The counter is never reset, so the test must compare against a value taken before the calls. It should check four things. A module that starts cleanly leaves the count unchanged. A module whose Start throws raises it by exactly one. Both modules still update and stop in key order. The message box is still shown once.